The platform file layer mixes two naming styles. Functions that mirror real Win32 calls (CreateFileA, CloseHandle, SetFilePointer and the rest) keep their Win32 spelling. Our own helpers, such as the file-size, same-file, errno-mapping and error-text functions and the fault-injection query, are also capitalised, so they look like Windows API calls. Helpers that belong to the project should follow its lowerCamelCase style. That way a reader can tell at a glance which calls imitate Win32 and which do not.

In the Windows backend, GetFileSize64 and SameFile sit next to CloseHandle and GetDiskFreeSpaceA and are spelled the same way. The injected helper and CloseHandle both ask fault::ShouldFail whether to fake an error. None of these three is a Win32 function, so I am renaming them to getFileSize64, sameFile and fault::shouldFail. The Win32 mirrors, such as SetFilePointer, CloseHandle and GetDiskFreeSpaceA, keep their names, because the header promises those keep their Win32 counterparts' names so the Windows backend can forward to the real ones. getDiskFreeBytes and readFileBytes already use lower camel case and show the convention I'm applying. The behaviour stays exactly as it is; only the spelling changes.

Since these are declarations in a shared header, the rename has to land everywhere at once or the build breaks. That means the header's declarations and its comment that names the errno table, and the POSIX backend, which also holds win32ErrorFromErrno's callers. It also covers the fault module's declaration of shouldFail, which I still need to check, and callers such as the VQF decoder's size probe and its same-file guard in ImportToWav. The tests that call these by name need updating too. No new test is needed: the existing ones, like the errno table check and the size checks after round trips, should compile and pass once their calls are renamed. Passing them confirms nothing was missed and the behaviour held.